The receivables list (customers who owe, oldest open sale first) is slow to page through when an organization has many customers owing. Asking for the screen's first rows reads and groups the whole list and then cuts it down. Each later part also groups every customer who owes before it keeps the next few rows. So each page costs as much as the full list, even though the screen shows only a handful of rows. Reading the first rows, or the rows after a given row, should cost about as much as the rows returned. The rows, their order, their sums and the paging key must stay exactly as they are now.

Today `receivables_after` runs `kReceivables`, which joins every open completed sale to its customer, groups by `c.id`, filters the groups in `HAVING` with the `(oldest_at, id) > ($2, $3)` key, sorts by `MIN(s.sold_at), c.id`, and only then applies `LIMIT $4`. The first page is worse: the command calls `receivables(tx, org_id)` for the whole list and resizes its rows. Any page is therefore bounded by the number of customers owing, not by the page size. Nothing in the query lets the planner stop early, because the `LIMIT` comes after aggregation and sorting.

I want a query that walks the open sales in time order and stops once it has `$4` customers. The observation that makes this work is that, walking open sales from the oldest, the first sale met for a customer is that customer's oldest open sale. So the inner select takes open sales whose customer has no earlier open sale. The `NOT EXISTS` compares `(e.sold_at, e.id) < (s.sold_at, s.id)`, so exactly one sale per customer survives even when two open sales share an instant. The inner select orders by `s.sold_at, s.customer_id` with the limit inside. Only the customers that make it out get their `count(*)` and `SUM(due_total)` through a lateral subquery. This keeps the same ordering key as before, `MIN(sold_at)` then customer id, so rows and paging keys match the grouped query. The customers join keeps `k.organization_id = s.organization_id`. I need to confirm that this filters exactly like the grouped query's join, so that the sales counted and the customers listed are the same.

One function should serve both the first part and the parts after it, so the "after" position becomes optional. A NULL `$2` means start from the beginning, and `$3` goes with it. The header gets a small struct holding `oldest_at` and `id`, and the command builds it only when `first`, `afterAt` and `afterId` are all present. A part after a row then never reads the whole list. The first part reads the whole list only when its buckets, total and count can't be built from the rows at hand; otherwise they come from `add_to_buckets` over the listed rows. That decision follows `rows_ahead` and `figures`, in step with how the fiscal 607 report now decides its totals.

For the index to help on a later part, the walk needs a lower bound on `sold_at` itself, not just the tuple comparison on the extracted microseconds. I turn `$2` back into a timestamptz as `'epoch' + $2 microseconds`. A client can send any bigint, though, and very large or very negative values would overflow interval or timestamp arithmetic and fail the request. So I clamp `$2` between -200000000000000000 and 9000000000000000000 before converting. The bound only has to be no later than the true instant. The exact decision stays with the tuple comparison against `(EXTRACT(EPOCH FROM s.sold_at) * 1000000)::bigint`, the same expression the rows expose as `oldest_at`.

I keep the filters in a macro for the three places that repeat them: the walked sale, the earlier-sale check and the sums. That way they can't drift apart. I undefine the macros afterwards.

Tests should pin down several things. Paging through with the returned `oldest_at` and `id` must yield exactly the rows of `receivables`, in the same order and with the same `open_sales`, `due_total` and `oldest_days`. A customer with two open sales at the same instant must appear once. Customers tied on oldest sale time must be ordered by id across a page boundary. Extreme `afterAt` values, both huge positive and huge negative, must return an answer rather than an error. Another organization's sales must never appear. The first part's `count`, buckets and `more` must agree with the whole list whether or not it fits in `first`.